The logon windows for Mysql and DBF take a copy of their kind's creators, set the logon form on it, and register the whole copy again. Registration should be able to change one creator of an already-known kind in place. The leftover short-name mapping ("My" → "Mysql") should go away, because its only callers pass names that already map to themselves.

Right now TMysqlLogonForm::Register and TDBFLogonForm::Register each call TKindRegistry::Of to get the kind's factories, copy them, overwrite LogonForm, and pass the copy back to Register, which replaces every entry of that kind. That copy-and-replace is clumsy. It could also drop anything that was changed between the read and the write. I want a TKindRegistry::Change that takes a kind or type name and a callback, and runs the callback on the stored TKindFactories by reference. The unknown-kind lookup, with its logged "No database kind ... is known" exception, moves into a shared helper so that Of and Change fail the same way. Change on an unknown kind has to throw exactly as Of does, and never insert a new entry.

ShortNameToDBType only mapped "My" to "Mysql". Its callers in TDBConvertApp pass "Mysql" and "Dbf", which it returns unchanged, so those become plain literals and the function and its test go. NormalizeDBKind only wrapped KindOf, so it goes too. The probably-unused convert factories in TDBConvertApp also get dropped, though the header needs a look. A test should check that Change alters only the field the callback sets and keeps the other creators, and that it throws for an unknown name.